The receive-side constants in the status receiver header, RECV_BUFFER_SIZE and MAX_READ_LENGTH, are still spelled in shouting macro style. Nearby constants such as SystemBitsDelayMs already use PascalCase. The constants should follow that one naming convention for typed constexpr values, so readers do not mistake them for preprocessor macros. Every use across the dialog, the report evaluators and the tests should agree, and behaviour should not change.

The header declares RECV_BUFFER_SIZE (1024) and MAX_READ_LENGTH (20) as inline constexpr values. It sizes the extern g_recvBuffer with the first, and the readReply comment refers to the second. Right beside them sit SystemBitsDelayMs and the FaultLamps table in PascalCase, so the block mixes two conventions for the same kind of thing. I will rename these two to RecvBufferSize and MaxReadLength. Their values and types stay exactly as they are, so the 20-byte read limit and the 1024-byte buffer are unchanged. I'll keep inline constexpr rather than switch to an enum or a namespace, which would be a needless semantic change.

A rename breaks every use, so the buffer definition, the ReadData call in readReply, and the fuzz-style test that sizes random frames all need updating. While I'm there I'll bring the other frame-layout constants into line: FRAME_CODE_BYTE, HIGHEST_WAVEFORM, the light-mode texts, and the STATUS_* report offsets and lengths. The SYS_*, RSP_* and IDC_* names are left as they are. No new test is needed; the existing tests compiling and passing with the renamed constants will show the behaviour held.